The OBJ export jobs read each exported OBJ file into memory as one whole string, rewrite it, and write it back. On very large exports this holds a full copy of the file in memory and can fail or crawl. The rewrite should run without the whole text in memory. The new file should end up durable on disk. Group renaming and material-line results must stay byte-for-byte the same.

Today objExport calls readText on exported.obj, passes the string through objExportText, and writes the result back with writeText. It frees the input before the write so that only one whole text is held during the write. objMultiExport does the same per .obj file through objMultiExportText and the object name. Memory still scales with file size. The renaming is sequential, and later steps can match lines that earlier steps made, so it needs a look at the whole file before it can rewrite anything.

A bigger buffer would not fix this. I'm moving the work to a streaming form in obj_text.h. It makes a collect pass and then a rewrite pass, each fed in pieces. This job file then only calls rewriteObjExportFile and rewriteObjMultiExportFile with the path, plus the object name where there is one. Neither obj_groups.h nor text_file.h is needed here any more.

The hard edge cases are a group line split across piece boundaries, very long lines, and an object name containing "g " that later steps match inside. Tests should check the piecewise result against the literal reference for small random piece sizes. The bench and the fuzzer should cover the same ground.